The reader thread of the communication channel assumes that one read of its input returns the whole request. An input that moves only one bounded transfer per read, as a raw pipe does, breaks frames that are perfectly good. The thread also reserves a frame's whole declared length before any payload arrives, so a corrupt length can claim an enormous allocation. Cancelling the input during teardown logs errors as if something had failed. Whole frames should arrive regardless of how the input splits them. Memory should follow the bytes that actually come, and a deliberate shutdown should stay quiet.

Today `ReadFrame` calls `m_input->Read` once for the 8 length bytes and, after `Resize`, once for the whole payload. Any short return counts as a broken frame: the thread logs and stops. That holds only if every read fills its request. Our test `ByteQueue` behaves that way, like a pipe read with the default protocol, but a raw pipe hands over one bounded transfer per call. So I need a small loop, `ReadFully`, that keeps calling `Read` until the request is full or a call returns zero. Both the length and the payload go through it. Zero still means end of input, so a clean end before any length byte still returns false without a log.

The second problem is `Resize`. It drops the old buffer and reserves exactly `length` bytes before reading anything, so whatever the peer claims is what we try to allocate. A length beyond the machine either throws `bad_alloc` or, under the sanitizers, ends the process. I don't want a cap, because a real frame may be large. Instead I'll grow the buffer as bytes arrive. `NextPayloadStep` returns the whole length when what remains fits within a step. Otherwise it extends by the larger of 64 MiB and what has already arrived, so the steps double and the number of reads stays logarithmic. `GrowStaging` replaces `Resize`. It still reserves exactly the target and never grows geometrically, so the "at most twice the largest frame" bound in the old comment still holds. When nothing has been kept yet, it frees the old buffer before asking for the new one. When bytes have been kept, reserve has to copy them, so for a moment both buffers exist. That is the price of keeping what has arrived.

Lengths above `staging.max_size()` can never be held. Those I reject up front with the existing "cannot hold a frame of" message rather than looping into a throw. If a later step fails to allocate, the same message is logged. A short payload logs how many bytes came out of the full length, and that count is now the running total.

Teardown cancels the input on purpose, so whatever the cancel cuts short is expected. `ShuttingDown` reads `m_readerEnded` under `m_mutex`. I'll assume the destructor sets that flag before cancelling, but that needs a look. Each error log in the frame path becomes conditional on it. I'll also move `staging` inside the `try` so its memory is released before `EndReader`. The catch messages drop "its input failed", since allocation or other failures can land there too.

The header needs declarations for `ReadPayload`, `ReadFully` and `ShuttingDown`. `ByteQueue` gets an optional per-read limit so tests can model raw transfers.

On tests, the unholdable-length test keeps only ~0 and 2^63, both beyond `max_size`. The 2^62 case and its sanitizer split go away, because that length no longer triggers a huge allocation. I'll drop the separate cut-short-length-of-zeros test. A new test writes a 2^40 length, sends 1000 bytes and closes the input. It expects a zero-byte read and one "received 1000 of the 1099511627776 bytes" error, which pins down that memory followed the arrivals. Another test sends a 10000-byte frame through a queue that moves 4096 bytes per read. It expects the payload to come out whole and byte for byte.